The consent tests for the flash write leave gaps. Nothing checks that a key typed while the boards are still being found is discarded when there is only one board, so no prompt takes it. Nothing checks that an Enter held well past 600 ms is still dropped. The 600 ms held-Enter case is also skipped under Wine. On top of that, the Wine runs double every lone ESC and append ESCs to the cursor-report case, which no longer matches how Wine's console delivers keys. The suite should pin down these behaviours everywhere it can, and skip only where Wine truly differs, with the reason stated.

Today each `ConsentCase` can type an answer, optional bytes during the settle (`settling`), and then the keys. It cannot type anything before the program takes its first answer, so the discovery phase goes untested. That matters most with one board, where no board-choice prompt exists to swallow a stray key and the key would otherwise reach the confirmation. I plan to add an `early` string that the test types right after the `e2e::Session` starts and before `AnswerAndPress`. The new case `KeyTypedDuringDiscoveryIsDropped` leaves `answer` unset, types "k" early, then presses ESC. It expects status 3, meaning the early key did not count as consent. Next to it goes `EnterHeld1500msIsDropped`, a longer version of the 600 ms case, so a held key is shown to be dropped well beyond the first interval as well.

The Wine handling is the other half. The session helper turns a lone ESC into two ESCs for Wine, and this file has `kUnderWineToo`, which appends a doubled ESC after the cursor position report. Both rest on the idea that Wine holds a lone ESC back until the next byte. The helper's comment is being corrected: Wine's console sends a lone ESC as an ESC key record once no sequence has followed for a moment. With that, the doubling goes, and so does `kUnderWineToo`. The 600 ms held case loses its `not_under_wine = kTerminalSettle` and runs under Wine too, and so does the new 1500 ms case.

I have to be honest about the cursor report, though. Under Wine the report `ESC [ 24;80 R` comes through as a plain F3 key record, which is a real difference from a Windows console, where byte sequences never reach the program. I could keep adding ESCs after it, but that only hides the difference and leaves the case testing nothing real. So I mark it `not_under_wine` with that explanation and keep the plain bytes for POSIX terminals.

The Windows-only behaviours are tested elsewhere, with simboard scenarios that hold a key down and copy the console screen, because this table cannot reach console input records. Here I also need to check that `kNoSuchConsole` and `kTerminalSettle` still have users once one `kTerminalSettle` use is gone. The remaining Wine ESC cases, such as `UnfinishedSequenceIsNoConsent`, still need a look to confirm they behave without the doubled ESC. In every new case the test must pin down exit status 3 with no write.